Each menu screen hardcodes which main-menu slot it belongs to as a bare number and repeats the same loop to delete and null its button slots on close. This makes it easy to drift out of step with the main menu's slot order. Screens should name their menu slot and share a single way of releasing buttons.

Right now the car select screen sets kOwnMenuSlot to a literal 1, which only matches the main menu's Start entry because the main menu's switch happens to use case 1 for OpenCarSelect. CloseCarSelect deletes and nulls Buttons from kFirstCarSlot through kLastCarSlot (7 to 10) in its own loop. High scores, help, options, the main menu and the send prompt all do the same thing in their own slightly different loop forms. I want kOwnMenuSlot to refer to kStartSlot, the named slot the main menu's switch will use. The close path should call a shared FreeButtons(world, first, last) that deletes and nulls an inclusive range of slots.

The range must stay inclusive so slot 10 is still freed. It must also be a contiguous range, which holds here. High scores and help previously iterated a two-element list {7, 8}, and that is also contiguous. Defining kStartSlot in a shared header rather than per screen keeps the main menu and this screen agreeing by construction. A test should check that after CloseCarSelect, Buttons[7] through Buttons[10] are null and the main menu's slots are untouched. It should also check that Escape or Back on this screen still highlights the Start entry.